When songs or folders are dropped onto the tool in the Windows Explorer, it fails with "unknown command" instead of converting them. Dropped songs and folders should be converted the same way the convert command converts them. Each song's output goes into a Convert/ folder beside the song. Each folder's songs go into a Convert/ folder beside that folder.

Today Run takes the first argument as a command name. Anything FindCommand does not know is rejected as an unknown command with the usage exit status. A path dropped on the executable arrives as exactly such a first argument, so drag-and-drop never works. I want to catch this case in this header's functions. IsDroppedPath decides whether the first argument names an existing file or folder. RunDroppedPaths walks every argument and sends each one through a shared ConvertSongs, so the output lines and exit status match the convert command. Sharing ConvertSongs avoids running a second conversion path that could drift from convert's. Folder problems, such as an unreadable input or an output folder that equals the input folder, should read the same wherever they occur, so FolderProblemLine formats them in one place.

Windows paths may use backslashes, so splitting must respect kPathSeparators. The console window the system opens for a drop closes when the program ends, so the problem lines would vanish before anyone reads them. That is probably why the program should wait for a key when RunsInOwnConsoleWindow is true. Tests should pin down several cases: a file and a folder each land in Convert/ beside them, Convert/ is created when it is missing, an unknown non-path word still gets the usage error, and the exit status is 1 when any song fails.